When the scan's filter looks for one character of a term that has several spellings, a record that passes the filter is searched again from the start for that term. The filter already says roughly where the term stands. Matching should use that position instead of searching again, and still give exactly the same results.

Today `MatchesAllTerms` takes `found_term` and `found_at` and treats the term as known when the term fits in the record there and `found_at` is on a character boundary. It never compares the bytes, because the scanner only passes a term when the filter found the whole term. A character filter gives nullptr, so that term always goes through `Holds`. I will pass a `FoundTerm` instead, carrying the term, its assumed start and whether the filter confirmed it. The scanner derives the start by subtracting `found_offset` from the hit, and only does so when the hit lies at least that far into the record.

For an unconfirmed hit, the filter saw one character, which need not belong to a spelling of the term starting at `at`. So I check it: `TwinsOf(term).SpellingAt` when the term has twins, otherwise a plain substring compare. The size bound comes first so I never read past the record, and the character boundary is still required. On any failure I fall back to `Holds`, so no match is lost.

Tests should pin down three cases. A record where the character appears but the term stands elsewhere must still match. A record with the character and no spelling of the term must not match. A hit close to the record start, closer than the offset, must still be handled correctly.